When a quarter is saved as an exchange XML file, the file claims things nobody gave it. Every point gets a height, even one that has no height. A parcel whose KOATUU code the dictionaries do not know still gets a region and district, named by words alone. The file should claim only what is known, so that it stays true to its sources.

Today the point list writes an H and an MH for every point. A point with no height gets "0" for both, and the XML asserts a measurement that was never made. The parcel location has the same problem. When the KOATUU code is not in the region or raion dictionaries, the writer still fills in Region and District from the words it has, and those name no place. Both come from the writer treating "no value" as a value. The fix is to leave out what is unknown. A height and its accuracy are written where either holds a value. A point that came from an exchange file writes the measures the file gave it, including a given zero, and any it was given since. Region and District come only from a known code. When the code is unknown, Region is empty and there is no District at all.

This test pins the output of the synthetic quarter by size and SHA-256. Because points without heights and region names from unknown codes now drop out, the file shrinks, and I have to update the expected size and hash. I also extend the comment that lists every way the new output differs from the old writers. The check that a second save reproduces the same bytes should still pass unchanged, and I need to confirm it does.